When a user drags the scroll bar thumb on a list screen, the list does not follow. The drag needs to reach the screen's controller so the list can jump to the dragged position and redisplay. Without this, dragging the scroll bar is useless for browsing long lists.

Right now WindowController::take_event applies the operator's edit and then routes field events by kind. It sends them to on_accepted, on_selected, on_new_selection or on_alert_key. Timer events go to the timer handlers and on_window_event, and other window events go to on_window_event alone. A scroll-drag event has no case of its own, so no subclass can react to it. ListScreen, which owns the browse list, never learns that the thumb moved.

I'll add a virtual on_scroll_drag(int control) next to the other per-field hooks. Its base version returns Flow::Continue, and take_event gets a ScrollDrag case that dispatches to it. The header comment listing the dispatch targets needs updating to match. I'm doing it this way rather than handling the drag inside on_window_event because drag is a field event tied to a control, like alert keys. ListScreen overrides the hook. Only when the control is browse_->list_control() does it call drag_thumb with the control's scroll_at and redisplay. It still chains to the base. A test should check that dragging the list control repositions and redisplays the list, while a drag on any other control leaves the list alone and still returns Continue.